The scenario table has no case that opens an animal's history. One path is the "Dossier de carrière" pop-up item on a row of the identification register. The other is "Voir la Fiche complète" on a weighing in the growth register. Both screens look up one animal's records among the whole herd's, so on a large folder their cost matters. The case that also matters is a herd where two animals carry the same number. I want both screens covered on a realistic herd so regressions in that lookup show up.

Today the table builds scenarios with surDossier: a name, a folder label, a generator, the screen to open, and the files the scenario touches. Some scenarios also open a window first (avant), select a row (preparation through choisitFiche), and fire a menu action on a carrier window (porteur, action). No scenario reaches the career file or the full weighing sheet from a register row. The history lookup inside those screens, which matches an animal's records across the herd, is therefore never exercised.

I want one shared generator for both scenarios, so the two work on the same herd. It calls Generateur::animaux, then numeroRepris(1, 4), which copies animal 1's number and band onto animal 4 in both the identity and state files. It then adds events, care acts and peseesAnimaux, which writes entries and weighings tied to real animals. Because of the duplicated number, the lookup has to tell the two animals apart rather than stop at the first match.

The career scenario opens Identification, selects record 1 in Grid1 and fires MenuFlotConsCarrière. It touches the identity, genealogy, exits, reproduction, acts, weighings and litters files. The sheet scenario opens Viande, selects record 2 and fires MenuFlotFiche, touching only the identity and weighing files. I pick record 2 because, in peseesAnimaux, odd-indexed records are dated weighings rather than birth entries, so it is probably a real weighing and not an entry. I expect a test to check that each screen shows exactly the records of the intended animal, and not those of animal 4 with the shared number.